The HTML tokenizer is fast because it avoids rescanning, but its tests are hand-picked examples. Bugs are most likely where state carries from one tag to the next: quotes that never close, comments, and raw-text elements like script and title whose closers vary in case. The examples do not reach those combinations. I want a test showing that the tokenizer splits any small input exactly as the straightforward tokenizing rules would, across many varied inputs, and that it reports a failing input clearly. It must stay deterministic so failures can be reproduced.

The tokenizer test file checks hand-written strings against expected dumps. One example is the test that, after a tag whose quote never closes, later tags still end at the first ">" outside quotes. Each such case covers a single path. The fast tokenizer keeps state between positions so it does not rescan, and mistakes there show up only with certain mixes of quotes, comment markers and raw-text closers. Writing enough examples by hand to cover those mixes is not practical.

I'd rather write the rules out plainly, accepting rescans and quadratic cost, and compare the two tokenizers on many generated inputs. The comparison reuses the existing dump helper, so any difference in kind, name or text shows up. The plain version handles each case directly. A "<" at the very end is text. "<?" and "<!" run to the next ">", except that "<!--" runs to "-->" searched from after the opener, or to the end. A tag opens when a letter follows "<" and closes on "/" plus a letter; any other "<" is text. The tag ends at the first ">" outside quotes. If a quote never closes, it falls back to the first ">" after the "<", or to the end of input. The name is the lowercased run of letters, digits, ":" and "-".

For raw-text elements I ask HTMLTokenizer::isRawTextElement instead of copying the element list, so the two sides cannot drift apart. After such an open tag, the content runs up to the first "</" followed by the name, compared without regard to case by OR-ing 0x20 into each byte. That works because the name is already lowercase, and "-", ":" and digits already have that bit set. If no closer is found, the content runs to the end. If the content is empty, no token is emitted. Text between tokens is flushed only when it is non-empty, so empty text tokens never appear.

Random bytes would almost never form a tag or a comment. So the generator joins pieces from a small set: bare "<", ">", "/", both quotes, "!", "-", "<!--", "-->", "<a", "</a", "<script>", "</scrip", "t>", "<Title>", "</TITLE", "?", "x=" and a few more. Split pieces like "</scrip" followed by "t>" form closers only sometimes, and the mixed-case title exercises the case-insensitive match. Each input has fewer than 24 pieces, which keeps it short enough to read in a failure message. There are 20000 rounds, and the mt19937 seed is fixed so a failure repeats exactly.

Edge cases I want the plain rules to settle, not assume: "<!-->" does not close itself, because the search starts after the four-character opener; "<!-" with nothing after goes through the simple ">" path; an unterminated quote falls back as the existing unclosed-quote test already expects. The includes need <random> for the generator and <cctype> for isalpha, isalnum and tolower, which are always called through unsigned char.

Each input goes into SCOPED_TRACE, and the check uses ASSERT_EQ, so the first mismatch stops the test and prints the offending string, not thousands of follow-on failures. The test pins down one thing: on every generated input, the fast tokenizer's dump equals the plain one's.